The command-line assistant and the chat panel route questions differently. In automatic mode the command line sends the raw question as-is, so its answers differ from the panel's and from snapshot runs. Biography prompts also repeat question words like «من هو» inside the name. All three entry points should route a message the same way, and biography prompts should name only the person.

Today AIChatView::plan holds the routing. It handles a follow-up on the last topic, calls Intent::route in automatic mode, cleans the topic, and builds the question per mode, with a report lead string kept in the view. The CLI skips all of this and calls AIAssistant::run with the question and mode as given. Separately, Reports' modelQuestion prefixes «من هو» to whatever it receives, so a question that already starts with it gets doubled words. I'll move the plan struct and logic into the Intent header as a free function, keep AIChatView::Plan as an alias, and have the view delegate. The report lead moves with it. Placing it in Intent avoids making the CLI depend on UI code.

For biography I'll add a person function. It strips the biography rule's opening phrases, longest first, by comparing normalized words, and repeats until no phrase opens the text. It never strips a phrase that would leave nothing. Tests should check that repeated openers are stripped, that a bare phrase stays, and that automatic CLI routing matches the panel.